A processing client that is built and connected while no usable login separator is configured should not stay stuck. At every connection attempt it should check the current setting. While the separator is not exactly two characters, it should stay away from the server and report "Login separator not configured", once, not at every retry. When a valid separator is set, the next retry should connect and clear the status. Every client family needs a shared test for this.

The fixture already has what this check needs: Advance to move time forward, Pump to wait for a condition, and the test server's connection count. The client base now reads the separator through a source at each attempt and exposes ConnectionStatus, LoginSeparatorConfigured and OnStatusChanged. Several client classes share that base, so I want one check that every family's test can call. It will be a template over the client type. It takes a Configure callback so each suite can set the separator its own way, probably through the registry support. That beats copying the sequence into each suite. I also need this file to include the processing client header for ProcessingReconnectDelay and SLoginSeparatorNotConfigured, and vector.

The check connects, then steps through the empty string, one character and three characters, advancing past one reconnect delay each time. After each step it expects no connection, the not-configured status, and LoginSeparatorConfigured false. After the valid value is set, there should still be no connection until the next retry. After that retry, Pump should see one connection and an initialized client, with an empty status. Recording every OnStatusChanged pins down that the status is reported exactly twice: not configured, then empty. That shows retries do not report again. The handler captures a local vector, so I clear OnStatusChanged before returning to avoid a dangling reference.